When the lookup for a path fails, the result today means only "not found", even if the cause is something like access denied or a sharing violation. Callers need to tell "nothing by that name exists" apart from "the lookup itself failed", so they don't treat an I/O error as a missing file.

Right now FindFirstEntry returns a default FindResult as soon as FindFirstFileA hands back INVALID_HANDLE_VALUE. Every failure therefore looks like absence. Callers probably go on to create, skip or overwrite things on that basis. An access error, a network hiccup or a locked directory gets read as "no such file", and that hides real problems. The fix is to check GetLastError at that point. Only the codes that really mean "no entry can be here" stay as not-found: file not found, path not found, no more files, invalid or bad names, names that are too long, ERROR_DIRECTORY, and an invalid drive. Anything else sets a failed flag on the result.

I use a list of the known absence codes instead of a list of the known failure codes. That way, any code I didn't expect shows up as a failure instead of being quietly read as absence. FindResult needs the new failed member, defaulting to false, so the success path stays unchanged. Callers should also be checked so they handle failed before they look at found. Tests should confirm three things. A missing file gives found false with failed false. A malformed name gives the same. A location that can't be read, such as an access-denied one, gives failed true.